Rules can now carry an access list of users with passwords, and those users' files go through the staged file transaction. Today a staged file is always written 0640 with the service's own group, so the web server may be unable to read it. Staged files need a way to get a chosen group id, so the server can read the user files.

Today `KMFileTransaction::stage` writes the data to a temporary file beside the path and sets owner read/write and group read. It leaves the group to whatever the process gets by default. It skips the write when the live file is a regular non-symlink file of the same size and identical content. For the rules' user files, the server process has to read them through the group bit, so they need a specific group id. I am adding an optional `group` parameter that defaults to -1, so existing callers keep their behaviour. When it is set, I call `fchown` on the temporary file's handle, changing only the gid and passing -1 for the uid, before the file is recorded as a step.

If `fchown` fails, `stage` returns false. The file has not been added to the steps yet, and auto-remove is still on, so the temporary file is cleaned up. The skip check also has to compare `info.groupId()`. Otherwise a file with identical content but the wrong group would never be fixed. A test should check that a staged file ends up with the requested gid, and that a file with identical content but a different group is restaged. It also needs a look whether `<unistd.h>` is already included here for `fchown`.